The projected-size test's "id taken" check is weak. It re-imports the same folder that was just imported, so the rejection could come from something other than an id collision. The test should prove that an import reusing an id already held by an added element is refused.

Right now the test imports old_folder and old_file under parent 11, then tries to import old_folder a second time and expects AddImportedElements to return false with the message "id taken". That element is an exact duplicate: same id, same name, same parent. A false result could therefore come from a duplicate name or path check, or some other rule, and the test would still pass if the id check were broken. It also says nothing about ids held by elements that entered the tree some other way.

I'll copy old_folder into a separate clash element and give it id 1, which is probably held by an element added earlier in the test. Then I'll expect the import to be refused. The message should say the id is taken by an element that was added. The checks that follow stay as they are: the file count is still 2, ProjectedFilesMB is still 0.0, and the next AddVirtualDirectory still returns 12. Together they confirm that a rejected import leaves no partial state behind and does not use up an id. I still need to check that id 1 really exists at this point in the test and is not one of the imported ids. The clash keeps old_folder's name and parent, so name-based rejection is not fully ruled out. A stricter version could also give it a fresh name.